Starting live on an offline camera is refused outright, and the window is left with nothing to play. The client therefore loses track of which channel that window was asked to show. It cannot keep showing the offline error in the right place, and it has no channel to retry later. For an offline camera, the window should stay asked for that channel ("live requested", not playing) until the client stops it. The caller should still get the offline error and see it reported. Unknown channels, alarm inputs and missing rights should still be refused as they are today.

Today `MediaEngine::playLive` finds the error code first, then stops on any non-zero `rc`. That covers an unknown channel, an offline camera and a missing live right. The window is left with no play, and only a single play event of type 63 carrying the code is posted. An offline camera is treated the same as a channel that does not exist. That is the cause: nothing on the window records that it was asked for that channel.

I plan to split out `SVC_ERR_CAMERA_OFFLINE` as an unreachable case. It goes through the normal setup, so the window's play status is `VIDEO_PLAY_LIVE_REQUESTED` with the channel, stream and name filled in. I mark the play as unreachable, post the usual 62 event and then the 63 event with the offline code, and return that code without scheduling. The timer in `onTick` promotes requested plays to `VIDEO_PLAY_LIVE` once the connect time passes, so it also has to skip unreachable plays. Otherwise the window would start "playing" after `kConnectMs`. I could instead give the offline play a connect time that never arrives, but an explicit flag says what it means. It also keeps the connect-time logic honest. The other refusal codes keep the old path unchanged. The flag has to be set on every setup pass, so a later good play on the same window does not inherit it. I should probably check that stop clears the play as expected.

The `refusedChannels` test now needs a `requested` column. For the offline row it expects two events, 62 then 63 with the offline code. For the unknown and alarm-input rows it still expects exactly one 63. After waiting long enough for the connect timer to have fired, it reads `AvPlayGetStatus` and checks three things: the play type is requested or none, `bPlaying` stays 0, and for offline the status holds the channel.